Talpor refuses to start unless the system's regional settings use the comma as decimal separator and the point as currency thousands separator. On any other locale, such as "C" or English (US), it shows a critical error, offers to open the regional-settings panel and then quits. That makes the program unusable for people who cannot or will not change their locale. Talpor should open normally whatever the locale, keep handling its own numbers and dates in the Spanish form, and at most leave a short note on standard error when the decimal sign differs.

Today RegionalSettingsRule reads both the currency thousands separator and the decimal separator, and it returns true only when they are exactly "." and ",". When they are not, it builds RegionalSettingsMessage from the language name and asks Yes/No with No as the default. On Yes it starts the command from RegionalSettingsCommand if that is non-empty, and in every case it returns false, so RunLoad ends the program with EndReason::RegionalSettings. The rule exists to protect number handling. Talpor reads and writes its own numbers with the decimal comma and thousands point regardless of the locale, and DateText and TimeText are to write Spain's formats whatever the locale. So the check blocks users for no functional reason.

I could soften the rule into a warning box that lets the program continue. But any dialog still interrupts start-up, and a headless or scripted run would stall on it. Instead I replace the rule with RegionalNote. It returns "" when the decimal separator is ",". Otherwise it returns a single Spanish line naming the language and the decimal sign it found, and RunLoad writes that line to standard error before going on. The thousands separator no longer matters. An unreadable locale item already comes back as "", so it now yields a note rather than a refusal.

The panel prompt goes away, so RegionalSettingsCommand leaves the Platform interface, the Qt platform and the fake. kRegionalTitle and RegionalSettingsMessage go too, and the header comments need updating. EndReason::RegionalSettings probably becomes unused and needs a look. A test should launch Talpor under LANG=C and en_US.UTF-8 with --exit-when-shown and expect "shown\n" and exit code 0. It should also check that dates still come out as "14/5/26 10:30:15".